The camera server auth tests carry their own private HTTP response reader. It is a small struct holding the header, body and parsed WWW-Authenticate challenges, plus a function that reads through the blank line and then a Content-Length body. Other test files probably need the same parsing, so the logic ends up duplicated and can drift. The auth tests should rely on the shared raw-response reader in the test support code, and get challenges by asking the response for its WWW-Authenticate field values. Every auth test should keep asserting exactly what it asserts today.

Right now this test file defines its own `Response` struct with `header`, `body` and a `challenges` vector, and a `status()` that reads the three digits at offset 9 once the header is longer than 12 characters. `readResponse` reads through "\r\n\r\n". It scans for every "\r\nWWW-Authenticate: " occurrence in order and, if a Content-Length field is present, reads exactly that many body bytes. All of this is generic HTTP parsing, and only the WWW-Authenticate extraction has anything to do with auth.

I want that parsing to live in one place. The test support code offers `testsupport::RawResponse` and `testsupport::readHttpResponse`. So I'll alias `Response` to the shared type and make `readResponse` a one-line forward. That keeps every call site in the file reading the same. The part specific to auth becomes a small helper, `challengesOf`, which asks the response for `fields("WWW-Authenticate")`. I'm not adding a `challenges` member to the shared type, because that would pull auth concepts into a general reader. A field-lookup accessor is the natural generic shape for it.

What I need to check in the shared code: `fields` has to return the values in header order, because the Digest test relies on SHA-256 coming first and MD5 second. It has to strip the "name: " prefix exactly as the old code did. The old match was case-sensitive on "WWW-Authenticate: " and required a leading CRLF. If the shared version differs on case or whitespace, that is probably harmless here, but I'll look. `status()`, `header` and `body` must behave the same, since the tests read `challenge.header` and `challenge.body` directly. The body must still come from Content-Length. The AuthClose test depends on nothing extra being consumed, because it calls `readToEnd` afterwards and expects an empty string.

Because `challenges` is no longer a member, every use in this file has to change. In the Digest test I'll compute `offered` once, right after reading, and index into it. That also lets me drop the later local that chose between MD5-only and both. Instead I pass the ternary inline to `answer`. In the stale test I'll likewise hold the stale challenges in a local named `offered`, compare its first element with `challengesOf(first)[0]` to show a new nonce, and pass `challengesOf(stale)` to `answer`. The Basic, WrongAnswers and AuthClose tests just switch to calling `challengesOf` where they read the member before.

`challengesOf` returns by value, so calling it more than once on the same response is fine, and a loop that reassigns `last` sees fresh values each round. In the stale test, indexing `challengesOf(first)[0]` happens only after `first` was asserted to be a 401. The old code indexed `first.challenges[0]` with no size check too, so I am not adding an unchecked access that wasn't there before.

No assertions change. The tests should keep pinning down two ordered Digest challenges with the exact prefixes and an opaque parameter, one Basic challenge with UTF-8 charset, a non-empty 401 body, no "Connection: close" on a normal challenge, the closed connection under AuthClose, and a stale=true challenge carrying a fresh nonce. If the shared reader misorders or mis-trims the field values, these existing checks will catch it. That is the coverage this refactor needs.